During a rip with "ask before replacing" turned on, closing an overwrite prompt without answering it (Escape or the close box) should keep the existing file. Today, if an earlier prompt in the same job was answered "Yes", a later dismissed prompt overwrites the file anyway.

Right now RipJob::Run sets m_answer to kOverwriteNo once, at the start of the job. ShouldSkip then sends WM_ASK_OVERWRITE with a pointer to m_answer and switches on whatever value is there afterwards. The dialog side, AskOverwrite, only writes the answer when the user really picks one. So a dismissed prompt leaves m_answer holding the previous prompt's answer. If that answer was kOverwriteYes, the dismissal acts as yes and the file is overwritten. The comment in Run promises "keeps the file", but that only holds for the job's first prompt.

The fix on the job side is to set m_answer to kOverwriteNo in ShouldSkip, right before each send, and drop the job-wide reset. The yes-to-all and no-to-all shortcuts return before that point, so they are unaffected. I'm also making AskOverwrite write kOverwriteNo itself on dismissal, so both sides agree and it no longer depends on the caller's initial value. The dialog test gets renamed. Given a prior kOverwriteYes, it should check that both Escape and the close box return false, leave the answer at kOverwriteNo, and close the dialog.